The check that runs the dialect rewrite on a single statement raises false alarms. It says a literal "changed" whenever a literal of the statement has fewer copies in the output. That also happens when the rewrite drops a whole clause that contains a literal, which is legitimate. It also trips on statements that end inside an unterminated quote, which SQLite refuses anyway. These false reports hide real problems. The check should fire only when the contents of a quoted literal were actually altered or split, with dates still allowed to be respelled.

Today `EntradaSentencia` rewrites the statement, counts the string literals of the input and of the output with `Literales`, and complains about any non-date input literal whose count in the output is lower. That treats a missing literal as a changed one. But the rewrite can drop a clause together with its literal, and it adds literals of its own. So counting what is missing answers the wrong question. A second cause is an unterminated literal at the end of the statement. It swallows whatever the rewrite appends after it, so its value really differs, even though the statement is rejected regardless.

I want to look at it from the output side instead. A literal that was changed shows up as an output value that is not itself one of the input literals, yet contains an input literal or is a piece of one. That covers text added around a literal and a literal cut apart, and it ignores literals that simply vanish. To keep accidental matches away, I skip input literals shorter than 3 characters, and I count "is a piece of" only when the output value is at least 3 long. Dates stay exempt through `PareceFecha`. The early return on an empty output can go, because an empty output simply yields no values to check.

For the open literal, I count a token only when its text ends with the re-quoted form of its own value. Probably `Tokenize` returns such a trailing String token even without a closing quote; that still needs a look. Tests should pin down four cases: a rewrite that drops a clause carrying a literal passes, a literal whose contents grow or split is reported, a trailing unclosed quote is ignored, and a respelled date passes.